When the liveness sweep declares a peer dead on a session, the peer event hook can judge that run "replaced". That happens when the peer now announces a Noise key other than the one the session was dialled with, and the connect scheduler is expected to dial the new key. Meanwhile the sweep's report has already marked the session's loss as reported. If the replacement never arrives, the node later takes the session away, finds the loss already reported, and stays silent. The peer's departure is never sequenced. It should be reported exactly once, at teardown or eviction, unless a new session replaced it first.

Today the peer table keeps one marker, `reported_session`, per entry. Either the sweep or `report_lost` sets it, and whichever comes second stays silent. That keeps a departure from running twice. It also means the sweep's report "consumes" the loss even when the hook decides to do nothing with it, because the run looks replaced. From then on the teardown and the session bound's eviction call `report_lost`, see the session already recorded, and never reach `on_peer_down_`. A peer whose new-key dial never succeeds therefore vanishes without departing.

The hook needs a way to give the sweep's report back. I am adding `hold_report(n, session_id)`. If the entry still records that session as reported, it clears `reported_session` and remembers the session in a new `held_session` field, so a later `report_lost` counts as news. A race has to be covered: the eviction can take the session while the sweep's report is in flight. In that case `report_lost` found the session already reported and went quiet. So `report_lost` now notes that session in `taken_session`. When `hold_report` sees `taken_session` equal to the held session, it tells the caller to report now, once. If the entry is gone entirely, that also means it was taken, and the caller reports. If the entry records a different session, because the peer was heard again or another loss was reported, nothing changes and the call returns false. Revival in `touch` and `note_session` must clear both new fields, because a new life starts fresh.

A cheaper option would be to not mark the session as reported in the sweep until the hook decides. But the sweep marks before calling the hook, and moving that would reopen the double-report race that the marker exists to close. Giving the report back under the table's write lock keeps one owner of the decision.

The teardown has to see held sessions, so `DeadPeer` carries `held_session` out of `dead_peers()`. The hook gains a `Restarted` run kind for sweep events that name a session. A sweep event naming session 0 leaves nothing held. Tests should cover these cases: torn down in one pass or over two, evicted before or during the teardown, replaced before the teardown (no departure), replaced after it (departure stays single), and heard again on the same session (no departure). Each should count departures, adjacency reports, resolver withdrawals, and sensing drained.